Reading names with --files-from silently cuts each line at its first NUL byte. When someone feeds in a list written by find -print0, the run succeeds but composes wrong or missing names without any warning. Such a list should stop the run with a clear error that says which line held the NUL and suggests --null. With --null, names split at NUL should be read whole, keeping any line breaks in them. Separately, when the composer refuses a name, the run should fail and say why. That applies to single-name output too, and any partial output should not be kept.

Today the --files-from loop hands each path to ForEachLine with a callback that adds every line. The line splitter underneath cuts a line at its first NUL, on the grounds that names are C strings. That is harmless for a stray byte, but a -print0 list comes through as a few long lines, each quietly cut to its first name. The run then reports success. Separately, compose.Add and compose.Finish return nothing. SingleLineText and PendingNameText return a plain string. So nothing in Run can react when the composer refuses a name, which it now can, for example under the new escape setting that I take from o.escape into s.Escape.

For input, I want two explicit modes rather than a guess. With o.null_separated I read through a NUL splitter: every byte other than NUL belongs to a name, and a final NUL adds nothing. Without it, I call ForEachLine with NulInLine::Refuse, so the first NUL stops reading and the failure names its line. I could sniff the content and switch modes automatically, but that is exactly the kind of silent reinterpretation I am removing. When a line-mode failure mentions a NUL, I append "; give --null for names separated by NUL" so the fix is obvious. Matching on the reason text is crude, but it keeps ForEachLine's failure type unchanged. The --list loop keeps its current call.

For refusals, OutputComposer::Add and Finish return false and expose failure(). SingleLineText and PendingNameText return TextOrFailure. In Run I turn each of these into a Stop with kExitFailed and the failure's description. Throwing before out.Commit should leave the earlier content of the output path in place. That probably holds, but I still need to check what the writer does with an uncommitted file.

Edge cases for the splitters: a NUL may arrive in any chunk, possibly mid-line or after a CR. Lines before it must still be delivered, and nothing after it. Under NUL splitting, CR and LF stay inside names, and two NULs in a row yield an empty name. The tests should feed the same text in several chunk sizes. They should pin the reported NUL line and the lines delivered before it, and the exact names NUL splitting yields, including the empty one and a trailing name without a NUL. At the command level, I would check a NUL list without --null fails with the hint, the same list with --null succeeds, and a refused name exits as failed.